Several control test files each keep their own private copy of the stored-data block writer and of the select panel's exit check. When one copy is edited, the others drift from it. Each helper should exist once, shared by every control test that needs it, so they stay identical.

This test file has an anonymous namespace holding Block and Exit. Block writes a QDataStream block at Qt_6_0 through a callback. Exit sets the begin and final texts on a TSelectPanel, calls DoExit and returns both texts. The select panel tests carry an identical copy of Exit, and the string grid tests an identical copy of Block. There is already a shared test header in kelm24::test that provides F2Form and ShowActive, so that is the natural home for these two. I am not adding a separate helper library.

In that header I make both functions inline, because it is included from several test translation units. It also needs SelectPnl.h, QByteArray, QDataStream, functional and utility. Here I delete the anonymous namespace and pull the helpers in with using declarations next to the existing ones. The behaviour has to stay byte-for-byte the same, including the Qt_6_0 stream version. If it changed, the stored-data tests would read different bytes. No new test is needed: the existing tests building and passing unchanged is the check.